The XML signature verifier can be made to do far more work than a document's size justifies. Only the number of signatures is capped. A document can carry any number of References, and each one may name the whole document, so each costs a full canonicalization and digest. Resolving "#id" references also scans every element and allocates for each one, again per reference. Documents like this should be refused early with a clear "too many references" error, or stopped with a specific per-reference failure, while ordinary signed documents verify exactly as before.

Today `_verifyDocument` caps signatures at `kMaxSignatures` and nothing else. Each Reference in a SignedInfo reaches `_checkReference`, which runs `digestCanonical` over whatever node set the URI names. An empty or whole-document URI makes every reference a full pass over the document, and the count of passes is unbounded. Resolving "#x" goes through `_findElementById`, which calls `effectiveId` on every element in scope. Both `attribute()` and `carriesXmlId`'s `xmlGetNsProp` return fresh copies, so the cost is one allocation per element per reference.

I want two limits. The first is a hard count. Before verifying anything, I sum the References across the first signature and all others and throw `XadesVerifyException` with "Too many references in one document (more than 64)." when the total exceeds `kMaxReferences`. `countReferences` walks each SignedInfo child at any depth, not just its direct children. That over-counts anything nested oddly, which is acceptable because it only makes the cap stricter. The second limit is on bytes. Even 64 references could each name a huge document, so I bound the total canonical output per verification at four times the input bytes plus 1 MiB. The fixed megabyte keeps small documents with several whole-document references from tripping it.

Threading a budget parameter through `_verifySignature`, `_checkReference` and every `digestCanonical` caller would touch a lot of signatures. Instead I hang it on the document's `_private` pointer, using an RAII scope in `verify`, `verifyFile` and `verifyDetached` that clears it afterwards. I still need to check that nothing else in the project uses `_private` on these documents, and that `XmlDocument` exposes `inputBytes()`. When the canonicalizer's callback would exceed the budget, it marks the budget exhausted and throws `std::length_error`. This relies on `canonicalizeXml` catching callback exceptions and returning false; I need to confirm that before relying on it, or the exception escapes `verify`. Once exhausted, later `digestCanonical` calls return nothing immediately. `_checkReference` then reports "the references name more than four times the document" rather than a generic canonicalization failure.

There is an ordering problem. The SignedInfo digest is computed after the references, so a greedy reference could starve it. I move that `digestCanonical` call ahead of reference validation. SignedInfo is small, and it must always be hashed.

For the Id scan, I rewrite `carriesId` to walk `properties` directly. It matches unqualified Id/id/ID and xml:id by namespace href. Values are compared in place when the attribute has a single text child, and `xmlNodeListGetString` is the fallback for every other value. `_findElementById` uses this cheap test as a filter and calls `effectiveId` only on elements that carry the id under some name, so the precedence among Id, id and ID still decides the match. One edge case: an element carrying the id only under a lower-precedence name, while a higher one differs, passes the filter and is then correctly rejected by `effectiveId`.

Tests should pin down the exact message for 65 references in one signature. They should also show that attribute values containing "=" and ">" do not confuse any counting and still reach the reference limit. The attribute and namespace-declaration limits that sit alongside these cases come from elsewhere. I'd also like a case where a document large enough to matter carries many whole-document references, asserting the budget message. Existing valid signatures, enveloped and detached, must keep verifying unchanged.